The screen-settings test reads the weighing settings back as text and compares them with what the settings file holds. The settings now keep the amount basis, unit price and minimum amount as typed values rather than raw strings. The test must still report each as the text a user would write, so settings loading stays checked end to end.

The helper in TestScreenSettings builds a map of setting names to texts from ScreenSettings(). It puts w.amountBasis, w.unitPrice and w.minimumAmount straight in as QStrings, as the old settings kept them. Those fields are now typed: amountBasis is an enumeration, unitPrice is a number type that can give back its text, and minimumAmount may be absent. The screen now takes its rules from w.calcRules() and no longer trims and defaults the price itself. So the helper has to turn each typed value back into text before the existing comparisons can stay as they are.

For the basis I index a table of the codes "1" to "6" and then "other", casting the enum to int. That relies on the enumerators running in that order from zero, which I still need to check against the declaration. The price becomes its plain text. The minimum becomes an empty string when absent, which keeps "not set" apart from an explicit zero. The tests should pin down that each basis code reads back unchanged, that an unrecognised code comes back as "other", and that a missing minimum gives empty text.